Decrypting a log straight to a file on disk is possible only through the command-line decrypt path, which builds the temporary-file-and-replace logic inline. Other callers cannot reuse that behaviour. Decrypting a log file to an output path should be a single operation on the log file itself. It should check the output before doing any work, produce the file only when complete, and report write failures in a way callers can distinguish from decryption failures.

Today decryptLog unwraps the key and then handles the output itself. It builds an AtomicFile on the output path. It rejects a path that is a directory or cannot be opened with plain-text permissions. It streams decryptTo into the file through a write lambda and commits unsynced. Any of those failures goes to reportCreateFailure. That sequence belongs with the log file, so I am moving it into a LogFile method that takes the key and the output path. I am keeping the same order. The directory check comes first because a directory in the way would otherwise only fail at the final rename, after all the decryption. Open failures and failed writes or commits throw a FileWriteFailedException with idType "OutputFile" and the path. The message is "is a directory" or the AtomicFile's errorString. Decryption errors still propagate from decryptTo unchanged.

Returning a bool would lose the reason, so I am using an exception. decryptLog then catches FileWriteFailedException ahead of the general ReverizException handler and maps it to reportCreateFailure, as before. The header needs a doc comment stating the guarantees. Tests should pin these cases. A directory at the output path fails before decryption. An existing file survives untouched when decryption fails midway. A successful run replaces it with the full plain log. A write failure surfaces as FileWriteFailedException rather than as a decryption error.